Printing a document often spits out an extra blank sheet at the end. It happens when the text fills the last page exactly, and when the text ends with a form feed. A page should only be started once something is actually drawn on it. Empty lines and a trailing form feed should not create a page by themselves. Consecutive form feeds must still produce the deliberate blank pages between them.

TPrintLayout already breaks pages in two cases: when fewer than two lines remain, and on a form feed. The likely cause of the blank sheet is that it asks the surface for the next page at the moment of the break, before it knows whether anything will follow. I want page breaks to become pending and to be made real only when the next run of text is drawn. A pending break would carry forward across empty lines. The other obvious route is to trim trailing breaks when the document ends. I prefer the pending approach because the layout is fed incrementally through Write and EndLine and has no clear "end".

The tests should pin down the exact page boundaries. On a 1000 by 60 surface, three lines fill page 1 and page 1 stays current. A further empty EndLine also leaves the page at 1. When "3" is written next, it lands on page 2 at y 12, so the empty line still moved the position down once the page existed. For form feeds, "a\f" stays on page 1. Then "\f\fb" puts b on page 4: three form feeds in total, with pages 2 and 3 left intentionally blank. That confirms that only the final, unused break is dropped.